The heap route under /debug/pprof answers only tcmalloc's heap sample. When the agent's memory grows, that sample cannot tell whether the program itself holds more live bytes or whether the allocator is keeping freed memory in its caches and free lists. We want the same route to optionally return the allocator's own statistics as readable text, so a leak can be told apart from retained allocator memory.

Today the Heap handler ignores its request. Under AGENT_WITH_TCMALLOC it calls MallocExtension::instance()->GetHeapSample and returns the result as text. Otherwise it answers with NotAvailable. That sample says nothing about memory tcmalloc holds in its page heap or thread caches, and when sampling is off it is nearly empty anyway. MallocExtension's GetStats prints exactly the needed breakdown, so I expose it on the same route behind a debug query parameter. This follows Go's pprof convention and avoids adding another route to the index. I treat debug as set when the parameter is present with any value other than "0".

GetStats writes into a caller-supplied char buffer. I allocate a 64 KiB zeroed std::string, pass its data and size, and trim the string at the first NUL with strnlen, which means including cstring. If the output ever fills the buffer, strnlen stops at the buffer size, so the trim never reads past the end. The non-tcmalloc branch now leaves req unused, so I add a void cast there. The index text should mention debug=1.

A test against the built agent should pin down two answers. The plain route returns 200, and with no sample parameter in the environment the body mentions that sampling is turned off. With debug=1 the route returns 200 and the body contains lines such as "Bytes in use by application" and "Bytes in page heap freelist". That test needs httplib and a free port.